Scheduled and "run now" automatic tasks cannot yet do a real backup: nothing connects the automatic-task scheduler to the program's actual backup run. A slot should run its task file through the normal backup run. That run should use the slot's priority, the task's zip name, the network user, and the slot's pre- and post-commands. The right rotation folder should receive the files, and the run dates should be written back to the settings file. A report mail should be prepared only when mail can really be sent. Weekly rotation should keep one folder per week.

Today TAutoTasks decides when a slot runs, advances its cycle and writes the dates. The real work goes through the Host.RunBackup callback, and in the tests that callback only records the requested runs. Nothing in the program sets Host.RunBackup to the real TBackupRun, so an automatic run has no way to copy files. RunAutoTask also opens the log with task.SendMail as is. It never asks whether a mail can go out, so a run with mail switched on but not configured still opens its log for mailing.

I want a free function in the automatic-task code that takes a TAutoTasks and a TBackupRun and sets Host.RunBackup and Host.MailUsable. I prefer this to making TAutoTasks own or construct a TBackupRun. That keeps TAutoTasks testable with recording fakes, as the existing AutoTasksTest fixture does, and it lets the program's main set up its run and wiring in one place. The callback maps the slot priority to a thread priority: 1 lowest, 2 lower, 4 higher, anything else normal. It also builds the zip name from the loaded task and passes on NetUserName. For the zip name, TAutoTasks needs a read-only Task() accessor. RunAutoTask then asks for the mail log only if SendMail is set and MailUsable is either unset or returns true. That keeps the fake-host tests working unchanged.

Other pieces have to move with it. The header needs a forward declaration of TBackupRun, the new hook and the accessor. The main program should fill the remaining host hooks: animation start and stop, task-menu update, hiding the main window, and a scheduler timer that TimerChanged starts and stops. The editor probably also needs the product text and file version handed in.

The settings test RunDatesGoIntoTheSettingsFile checks ActCycle only modulo 1000, and only against the recorder. I'll drop it and fold an exact check of the ini into a real end-to-end test. In that test a task file copies a source folder into a clone-of-source destination, and a slot runs daily with three cycles. Its pre- and post-commands are a small shell script that appends its argument to a file, with PreWait and PostWait set to CommandEnabledBit | 30. The test calls RunAutoTasks("#1", ReasonRunNow, 3, true), and the call must return true. The script output must be exactly "pre\npost\n", which proves both commands ran and ran in order. The copied file must turn up somewhere under dest/BD01. Afterwards LastCycle must be 1, ActCycle 2 and LastRun set. The ini must hold the same ActCycle and LastCycle, and no dialog may have been shown.

I also want weekly rotation pinned down with the recording host. The slot is weekly with four cycles, ActCycle 2 and LastRun one week back. I run it on Wednesday, again later the same Wednesday, and then on the following Monday. The first two runs must both report ActCycle 2, because it is the same week and so the same folder. The Monday run must move on to 3. That guards against week arithmetic that advances on every run, or that misses the week boundary.

Some edge cases need care. The end-to-end test has to write the settings file before the run, or there is no ini to update. The copied file is found by walking the tree, since the exact layout below the rotation folder belongs to the backup run. A priority outside 1 to 4 has to fall back to normal and not fail.